Today the CSV writer opens its output with the C stdio open call, so the file is created with mode 0666 before the umask. Whatever a link or an existing file at that path allows is followed or kept. The collected data can be read by other accounts on the machine. The CSV output should be readable only by the tool's own account (0600). It should be created afresh, replacing any file or link already at the path. Write errors should stay sticky as they are now.

Right now CsvWriter::Open calls std::fopen with "wb". That truncates an existing file in place and keeps its permissions, or follows a symlink, or creates a new file at 0666 masked by the umask. Errors are built from errno by fail(), and stdio does the buffering through setvbuf over a 4096-byte vector. stdio has no way to set the creation mode or to refuse to reuse what is already at the path. So I'm moving to the project's platform::File, using CreateReplacing with a kFileMode of 0600. That means dropping setvbuf, so I'll buffer by hand: EndRecord appends the finished line to a std::string buffer_ and calls a private flush() once the buffer reaches kBufferSize. flush() writes with WriteAll only while error_ is ok, and it clears the buffer either way, so an error stays sticky and the buffer can't grow after a failure.

Close flushes, then closes the file. It keeps the first error and resets the unique_ptr. The destructor becomes default, so I need to check that File's own destructor closes the descriptor. Open keeps a failed open in error_, as before, so a later Write still reports it. Tests should pin the 0600 mode, check that a pre-existing symlink or file is replaced rather than written through, and check that the first error stays sticky across Write and Close.